The HTTP client's server parsing and the control's server check each apply their own rule for "host" or "host:port", and the two disagree. The client splits at the last colon and never looks at the host's characters. The control splits at the first colon and rejects hosts containing characters unsafe in a request. A server one side accepts can be refused by the other. Both should accept and reject exactly the same text.

Today ParseHttpServer uses rfind(':'), parses the port with from_chars, and accepts only values from 1 to 65535 that use up the whole tail. It has a separate "names no host" error for an empty host. IsServer in the control uses find(':'), runs the host through IsSafeInRequest, and limits the port to five digits before its range check. So something like "a:b:80" gets host "a:b" in the client but fails IsServer. I'll put one parser in a shared server_name header, and have both callers use it. I won't try to bring the two copies into line by hand, because they would drift apart again.

ParseHttpServer then becomes a thin wrapper that builds HttpServer from the parsed host and port. Every failure gets the single "is not host or host:port" message, so the separate "names no host" wording is gone. I need to check that the shared parser's port, when the input has no port, matches what HttpServer used before, which was probably its default member value. IsServer reduces to has_value(). Tests should feed the same inputs to both callers and expect the same answer. Those inputs should include an empty host, "host:", port 0, 65535, 65536, a port with trailing junk, a second colon, and a host with a space or '/'.